Some transcode refusal tests no longer exercise the refusal they are named for. An AVC output now keeps the reference's picture size, so a 160x96 reference paired with the video_only input can be refused for the size mismatch before the description or damage check is reached. The helper that turns the first tfhd's default duration into a sample description index also leaves the fragment's samples without any default duration. The tests should build inputs that fail only on the point under test, and the encoder-tail notes should match the form now used to pick the second description.

Today `tfhd_naming` finds the first moof, traf and tfhd. It requires the tfhd flags to have 0x08 set and neither 0x01 nor 0x02. It then changes the flags so 0x08 becomes 0x02 and writes `index` into the four bytes at tfhd + 16. That spot held the default sample duration, and now holds the description index, so no bytes move. The catch is that the duration value is simply lost. After the edit, nothing in the fragment or in the trex says how long a sample lasts. A row built with this helper could be refused for the missing timing rather than for the description it names.

My fix keeps the value by moving it. Before the flags are rewritten, I find moov, mvex and trex the same way the helper finds moof, traf and tfhd. I copy the four bytes at tfhd + 16 into trex + 20, which is the trex default_sample_duration (size, type, version/flags, track_ID and the default description index come first). The samples then fall back to the same duration they had before. I could have added a real duration field to the tfhd, but that grows the box and shifts offsets inside the moof, which is what the helper is built to avoid. The copy has to happen before `index` overwrites tfhd + 16. The helper probably assumes a single track with one trex. It throws if mvex or trex are absent only if `find_inside` does so, which needs a look.

The second problem is the reference. The description and damage tests use the `ref_avc_160x96.mp4` fixture, and an AVC output now keeps the reference's picture size. Pairing that fixture with `video_only.mp4` probably adds a size disagreement that can decide the answer before the check under test. Using the input itself as the reference removes that. Its video entry still gives `ref_avc1`, and `edited(reference, ...)` still builds the mixed entry lists. Every other part of each row stays the same except one encoder tail, so the expected status 415 and the reason fragments still have to hold.

The encoder tail for the reference row whose selected description 2 is mp4a changes from ",1,2" to ",2". I also update the comment on `every_road` so it says ",2" picks the second description. I need to confirm that the encoder-tail parser now takes only the description number, since I am inferring that from how the tail is now written.

The tests should pin down a few things. Every row must still reach its named reason, such as "sample description 2" with "'mp4a'" and "not a visual sample entry", or the SPS emulation-prevention reason. The answer must be the same for a file, an origin and a POST. Any test that uses `tfhd_naming` should fail on the description index and not on missing durations.